The trailing comments in the UpdateRecord struct don't line up. The fields from variant through imageCrc put their comments two columns left of the imageFile comment. Please realign them so the block reads as one column. This is cosmetic only, and no behaviour or field should change.

In UpdateRecord, the comments on variant, before, after, imageSize and imageCrc all start at one column. The comment on imageFile starts two columns further right. That is probably because std::optional<std::string> imageFile is the longest declaration and was added or renamed without the others being moved. The block reads as ragged, and the next edit will likely make it worse.

The fix is to push those five comments right so they line up with imageFile's, rather than squeezing imageFile left. Moving imageFile would need it to lose spacing it doesn't have, since its declaration is already the widest. The comments on timeUtc and message keep their own placement, and I leave them alone. I change only whitespace, so types, defaults such as imageSize = 0 and UpdateResult::Failed, and the comment text all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the file still builds.